Converting mixed Japanese and ASCII UTF-8 text is slower than it should be. Each character's validity check branches on what kind of character it is, and text that keeps switching between one-byte and multi-byte characters mispredicts those branches. The reader should accept and reject exactly the same byte sequences as today, with the same lengths, but run at a steady cost whatever the mix of characters.

Today ReadUtf8Bytes looks up a LeadRule for b0 in kLeadRules and checks the second byte only when rule.length is 2 or more. That test is written as `rule.length < 2 || ...`, and the final validity test joins its parts with `&&`. Both can become branches on the kind of character. For a length-1 or length-0 lead the table currently holds 0x80 and 0xBF as the bounds for the second byte, so the short-circuit is needed, or an ASCII byte followed by a non-continuation byte would be rejected. In text where ASCII and Japanese alternate, that branch is close to random.

I move the special case into the table. For any byte whose length is below 2, I set low to 0x00 and high to 0xFF. The unsigned range check then passes for every byte value, and the reader can drop the length test. I also join the validity terms with bitwise `&` so that nothing short-circuits. This works only if b1 is at most 0xFF, which holds when callers pass bytes; that still needs a look at ReadUtf8Within and ReadUtf8. Length-0 leads must still fail, and `rule.length != 0` still rejects them. The bounds for E0, ED, F0 and F4 stay as they are. The decoder loop is also losing its separate eight-byte ASCII path, so this per-character cost matters more. A test should run all 256 lead bytes against every possible second byte and compare with a reference decoder. It should cover ASCII followed by continuation bytes and by 0xFF, invalid leads, and the edge pairs E0 9F, ED A0 and F4 90.